Several files wrap long statements inconsistently. Some calls are broken early even though they would fit, and some lines run past the column limit, so running the formatter produces unrelated churn and review noise. The wanted outcome is that the code matches what the project's formatter produces, leaving behaviour untouched, so later changes stay clean.

In this file two statements are wrapped differently from how the formatter now lays them out. The first is the error thrown in makeFolders when mkdir fails with anything other than EEXIST. The second is the clock choice in run, between Clock::fixedStep and Clock::monotonic. The formatter prefers to break right after the opening call or the assignment and keep the argument list or the ternary whole on the next line. It does that instead of aligning continuation arguments under an inner parenthesis. The other touched files show the same reflow, plus some table realignment and a stray blank line dropped, so this is a project-wide reformat rather than a local edit.

I will only move whitespace and line breaks. The message text, the folder.c_str() and strerror(errno) arguments, the llround(fixedDt * 1e6) conversion and the fixedDt > 0 test stay exactly as they are. There is no behaviour to test. The check is that the code builds the same and that a second formatter run leaves the files unchanged. Any remaining files the formatter would touch probably still need the same pass.